The small-map click test only runs with a 1200 x 800 main window. At that size the small map probably stays at scale 1, so nothing checks that clicks and hover positions still land on the right cells when the small map is drawn at a larger whole-number scale. I want the test to also run with a window large enough that the small map has to scale up, and to fail if it doesn't. Hover checks must also give correct results whatever the map's position or size on the screen, including past the edges of the offscreen platform's virtual screen.

Today MapGui::open() always resizes the main window to 1200 x 800 and then clicks ButtonStart1. clickOnTheSmallMap reads gui.smallMap()->zoom() and multiplies its coordinates by that scale, so the test is written to handle any scale. In practice it only ever sees the scale that a 1200 x 800 window produces, so the scaled path goes unexercised. I'll let open() take the window size as a parameter, defaulting to QSize(1200, 800) so every other caller keeps working as it does now. Then I'll make clickOnTheSmallMap data-driven, with one row at 1200 x 800 and another at 2000 x 1500.

I considered a flag that forces a zoom level on the small map. I'd rather grow the window, because the layout code then picks the scale exactly as it would for a real user. The drawback is that the test can't fix the resulting scale. So each data row carries a minimum: 1 for the normal window, 2 for the large one. A QVERIFY2 asserts that the measured scale reaches that minimum and prints the actual value if it doesn't. Without that check, the large row could quietly fall back to scale 1 and pass while testing nothing new. The later comparisons keep multiplying by the measured scale, so the size check against 261 x 261 and the click positions stay valid at any scale.

With a 2000 x 1500 window, pointer moves become a problem. QTest::mouseMove goes through the screen's cursor, and the offscreen platform clamps the cursor to its own screen size. A window that large, or a widget placed far into it, can ask for a point beyond that size. The cursor then stops at the edge, and the widget receives a move to the wrong place or none at all. Clicks pass the position in the event itself, so they aren't affected. To avoid the clamp, I'll add a small helper that builds a MouseMove QMouseEvent with no buttons, using the local point and its mapToGlobal position, and sends it straight to the widget with QCoreApplication::sendEvent. That skips the platform cursor. I'll also use it for the world-map hover in the earlier test, so both tests reach the widget the same way.

One edge case: a widget that only updates hover on real cursor movement would ignore a synthetic move. The panel checks that follow the move catch that. If panel(1) doesn't show "0/0" or "9/11", the handler never ran. The hover check relies on mouse tracking being on, which the existing test already depends on.

The test should pin down three things at each window size. The scale is at least the row's minimum. The small map is 261 x 261 times the scale. A click at (116, 120) and a move to (116, 116), both scaled, resolve to 10/10 and 9/11, while panel 0 and the current position stay unchanged.